In the table grid, dragging a column or row border on a header resizes it live through Qt's default behaviour. It should behave like the classic grid: while the user drags, a dotted line marks the new border, and the column or row takes its new size only when the mouse is released.

Right now HeaderPress returns false when the press lands within 4 pixels of a section's start or end. That hands the event to QHeaderView, which resizes the section continuously during the drag. To get the deferred behaviour I have to handle the press myself. The section being sized is Logical when the press is near its end and Logical - 1 when it is near its start. If that index is negative, or the button isn't the left one, I swallow the event and do nothing. Otherwise I record the section's viewport origin and its current border position, set an FSizing flag, and note whether it is a row or a column. A paintEvent override draws the dotted line over the cells.

The existing eventFilter needs two additions. On MouseMove it updates the position, clamped to at least origin + 1 so the size stays positive. On release it calls resizeSection once. Both run ahead of the gsNormal selection logic, so sizing never selects anything. A small accessor exposes the line position, -1 when idle, so tests can query it. The test should drag a column border 40 pixels and check three things: the width is unchanged mid-drag, dark pixels at the line are present but broken (dotted), and after release the width is about 140, the accessor is -1, and the selection is unchanged.